On the general-data page of the project form, the confirm and cancel buttons act on the whole pending project row. Another page's unsaved edits to the same row get saved or thrown away along with this page's. Confirm and cancel here should affect only this page's own fields and leave other pages' pending changes untouched.

Right now SpeedButton7Click calls DataProgetto->Progetto.post() once the combo check passes. SpeedButton6Click calls progetto.cancel() when the table is active and editing. Both work on the whole record buffer. Several pages share the Progetto row, so confirming here can commit half-finished edits from another page, and cancelling here can discard them. I want the buffer handled per column. The Table class probably needs postColumns and cancelColumns that take a list of field names, and that needs a look on the db side. I build the list from kCampi, keeping only the names that findField resolves on progetto(), so a field missing from the schema doesn't break the call.

After either action I clear propria_ so the page no longer believes it owns pending edits. That flag is probably set wherever this page starts editing, which is worth checking. A test should edit a field on two pages, confirm or cancel on this page, and check that the other page's field is still pending and unchanged. It should also check that the row leaves edit state only once no columns are pending anywhere.